Switching the viewer's interface language restarts the program, but the relaunch goes through the desktop shell with no arguments, so any cameras named on the command line (and options such as a camera wait) are lost. "Upgrade tool" tries to start a terminal program from the desktop, and "Help document" does nothing visible when the manual is missing or cannot be opened. Messages also stay in the status bar indefinitely. A language switch should bring back the same program with the same command line. The two menu entries should tell the user, in the interface language, what happened. Messages should clear after a while.

Today, choosing a different language stores it in the registry and then asks the shell service to "open" the executable's path with an empty argument list. That starts a second, unrelated process. A script waiting on the viewer loses track of it, and whatever the user passed, for example "--wait-cameras 15 SIM0001.dev", is gone, so the cameras do not reopen. The upgrade and help commands both go through StartBeside, which hands a path beside the executable to the shell and gives no feedback either way. For qzupgrade this is simply wrong: it is a command-line tool, and starting it from the desktop shows nothing.

For the restart, I want the app to record the request rather than act inside the command handler. It should remember its command line through SetCommandLine, raise RestartRequested when the language really changes, and build RestartCommand from the executable path followed by the original arguments. Choosing the language already in use requests nothing. The actual restart, RestartProgram, then replaces the process image instead of spawning a new process. That keeps the same pid and passes on the current environment. I prefer this to re-spawning through the shell because the shell route is exactly what lost the arguments and the process identity. The one catch is inherited descriptors. Anything the viewer has open without close-on-exec would leak into the new image, so descriptors above the standard three have to be closed or marked before the exec.

A test for the restart should fork, point stdout at a pipe, set an environment variable, hold an extra descriptor without close-on-exec, and restart into /bin/sh -c with a script. The script echoes $0, $1, the variable and $$, and checks /dev/fd for the held descriptor. The output should show the arguments, "kept", the child's pid, and "dropped". The language test should check RestartCommand and confirm the shell is never called.

The upgrade command should look for qzupgrade beside the executable. In a build tree the tool stays in its own folder, tools/qzupgrade beside apps/viewer, so that relative location needs a second look. If the tool is found, a message box gives its full path and usage ("qzupgrade upgrade <camera serial number> <package file>") and starts nothing. If it is missing, the message says it was not found beside this program and names the folder. Help picks the manual for the current language under Document/, opens it when it is there, and reports either failure: the file is missing, or the desktop could not open it. For a frame built without an app, the language has to come from qz::strings. The strings need Chinese versions too, and the test should check both languages.

Messages need a timeout. I'll use 15000 ms by default, adjustable through SetMessageTimeoutMs so a test can shorten it. One edge case matters: a lost-camera message must stay while the camera is away, even though other messages time out. The frame-rate pane should show the rate actually displayed beside the capture rate, formatted like "Frame Rate: 10.9 FPS (shown 3.6)".

Two smaller issues go along with this. In every application look, a disabled button must look clearly different from an enabled one, and the tree's expand arrows must contrast with the field colour. I can check both by grabbing widgets and measuring the channel distance between pixels. The standard accelerators, Ctrl+N, Ctrl+O, F6 and Shift+F6, should reach their commands through the window's own shortcuts, and each key should trigger only its own command. The old assertions in the language test that expected shell calls for the upgrade tool and manual go away, replaced by the dedicated test.